When the crash probe is given an unrecognised mode (anything other than segv, abort or overflow), it exits with status 2 but prints nothing, so the mistake is silent. It should print the same usage message it already gives when the argument count is wrong.

Right now main handles bad input in two places. If argc is not 2, it prints "usage: crash_probe segv|abort|overflow" to stderr and returns 2. Then a strcmp chain maps the mode to writeToUnmapped, abortNow or overflow, but its final else just returns 2 without printing anything. So a typo such as "sgev" fails quietly, while a missing argument gets a clear message. I don't want to copy the fprintf into that else branch. Instead I'll turn the name-to-function choice into a single expression that yields nullptr for anything unknown, and treat a missing argument as an empty string that also yields nullptr. That leaves one rejection path with one usage message and exit code 2.

Comparing std::string values with == reads more cleanly than strcmp, so <cstring> goes and <string> comes in. One edge case: argc values other than 2, including extra arguments, still go to usage because the mode becomes empty. An explicitly empty argument gets the same treatment. A test should check that no argument, an unknown mode and too many arguments each exit with 2 and print the usage line on stderr, and that the three valid modes still reach the crash handler installation.